Several test files each carry their own copy of the same helpers: a form that records QueryUnload modes and unload counts and can refuse closing, message-box capture that installs and restores a handler, and a temp-directory fixture. These copies drift apart and add boilerplate. I want one shared version of each that every test uses.

In this test file, an anonymous-namespace template RecordingForm<Base> derives from Form<Base>. It records each UnloadMode passed to Form_QueryUnload, sets Cancel from refuse, optionally calls Hide when refusing, and counts Form_Unload calls. The session-end test has a StubbornForm that repeats the same bookkeeping with Cancel always true. I'm moving RecordingForm into a shared header, RecordingForm.h, and including it here. The MainForm and DialogForm aliases keep working unchanged. StubbornForm then becomes a RecordingForm whose constructor sets refuse to true. That keeps queries and unloads as public members under the same names, so the existing assertions should compile as they are.

Alongside this, the message-box capture in several fixtures becomes a recorder member whose texts vector is bound to the old boxes or shown_ name. The recorder's lifetime will probably handle restoring the previous handler, since the explicit SetUp and TearDown code goes away. TempDir becomes an alias for a shared type. No behaviour should change, so the existing tests are the check. I still need to confirm the header is a template visible to both translation units, and that the hide-on-refuse path stays intact.